When someone edits update.ini by hand after it was signed, sign and check stop honouring the expiry of the existing update.ini.sig, because that signature no longer matches the edited manifest. Updaters may already have accepted the earlier manifest with that expiry, so the publisher is still bound by it, but the tools behave as if no signature were there. A signature made by the publisher's own key, and not further ahead than updaters accept, should keep binding the expiry even after such an edit. Signatures from other keys should still be ignored.

Today readPublication takes the expiry from update.ini.sig only if three things hold. The file must parse. verifyManifestSignature must return 1 for the key over this exact manifest. The expiry must be no more than kLongestValiditySeconds past now. When any of these fails, the Publication keeps an expiry of 0. The comment puts the rule as "only a signature that an updater could have accepted with this manifest".

That rule is too narrow. After a hand edit, the signature still covers the manifest that was there before, and updaters may have taken that one along with its expiry. The promise the publisher made still stands, but readPublication drops it. sign and check then work as if nothing were promised, so an expiry that goes backwards from what updaters already hold can get through.

I can't check the signature against the earlier manifest, because that manifest is gone. What I can check is that the key made the signature under the update.ini.sig scheme, whatever manifest it covered. I'll add a madeByKey helper. It runs EVP_PKEY_verify_recover with PKCS#1 padding and SHA-256 as the signature digest, and accepts only when recovery succeeds and the digest length equals kManifestDigestSize. That needs openssl/rsa.h for RSA_PKCS1_PADDING. I also keep the upper bound on how far ahead the expiry may be. A signature further ahead than updaters accept was accepted by none of them, and one from another key likewise, so both still add nothing. A missing, unreadable or unparsable signature also adds nothing, as it does now. I'll rewrite the comment in readPublication and the comment on Publication in the header to state the wider rule.

While I'm here I'll clean up duplication. runSign opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and complains with strerror. It then calls readPublication and complains "path/update.ini why" when there is no manifest. runCheck does the same for its previous folder, and build is getting a --previous option that needs the same steps. So I'll add openFolder next to openInside. It opens the folder path-only and, when that fails, complains "PATH: reason" and returns -1. I'll also add readPublicationAt, which opens the folder, reads the publication, and returns false after a one-line complaint. runSign and runCheck's previous-folder handling will use it. runCheck's main and history folders will use openFolder directly. The messages should stay as they are now.

I'm not changing the separate check that update.ini.sig signs the current manifest. Probably checkManifestSignature still reports a stale signature to the user. Only the expiry bookkeeping gets looser. I should confirm that check still flags the mismatch.

Tests should cover these cases:
- Sign a folder, edit update.ini by hand, then run readPublication: the old expiry should still be reported, and sign or check should hold the publisher to it (expiryKeptUp).
- A signature from a different updater key should give expiry 0.
- A signature whose expiry lies more than the longest validity ahead should give expiry 0.
- A missing signature file should give expiry 0.
- A missing folder should produce one "PATH: reason" complaint and exit 1.
- A folder without update.ini should produce the "path/update.ini …" complaint.